The event-card check for EVCT-PV accepts a momentum of exactly 1e6 MeV/c. The error message also says only "<= 1e6 (MeV/c)" and gives no reason for the limit. The cross-section tables end at 1000 GeV, so a momentum sitting exactly on that edge should be rejected too. The limit should become strict, meaning below 1e6 MeV/c. The message should state that and explain that the tables end at 1000 GeV, so users know why their card was refused. The same rule and wording apply to PV times the length of DIR.

Right now the momentum validation for EVCT-PV, and for PV scaled by the length of DIR, rejects only values above 1e6 MeV/c. The test table records this: a card with PV 1e6 passes with no error, while 1e7 and 1e10 fail with "should be a momentum <= 1e6 (MeV/c)". The tables the generator interpolates stop at 1000 GeV, and a momentum exactly at that endpoint probably falls off the last bin or lands in an edge case during lookup. I want 1e6 itself treated as out of range.

I'll change the comparison in the card checker from "greater than" to "greater than or equal". I'll also reword the message to "should be a momentum below 1e6 MeV/c (the tables end at 1000 GeV)." The word "below" matches the strict bound, and the parenthetical explains the reason. Changing only the text would leave the boundary case passing, which contradicts the new wording. The message is probably built in one place shared by the PV check and the PV-times-DIR-length check. I still need to confirm that both paths use the same comparison, so they can't disagree at the boundary.

For tests, I'll update the expected strings for the 1e7, 1e10 and DIR cases. The 1e6 case becomes a failure, with its message reporting "PV = 1e+06". I'll add a case for 999999. that still passes with an empty message, so the test fixes the boundary from both sides. The MPV 2 case puts the offending value in the second component, which confirms the check covers more than the first entry of PV. I'll leave the POS finiteness case and the other cards as they are.